When a table column sizes itself to its longest date, date-time or time text, the only way to learn how long one of those texts is today is to format it. For large tables that means building almost every string just to measure it. I want a way to get, for a given date, a length in UTF-16 units that its displayed text is sure not to exceed, without formatting it. When no such bound can be given, the answer should say so. The point is to let column widths grow cheaply while never coming out too narrow.

Right now the date helpers in this file can only produce text. The platform::Date overloads of getDateString, getDateTimeString and getTimeString go through display(), which rounds unixTime() to milliseconds and asks a memoizing DisplayFormatter for the string. A caller that only needs the width still pays for the ICU formatting and fills the 16384-entry memo. The IcuDateFormatter now offers longestTextLength(), read from the pattern and the locale's names, and isBoundedMoment() for the years 1001 to 8999, where every year has four digits. I want to expose those through DisplayFormatter.

DisplayFormatter computes m_longest once in its constructor, since it depends only on the pattern and locale and not on the moment. Its lengthBound(msecs) then handles three cases. With no formatter, the text is always empty, so the bound is 0. When the pattern can't be bounded, for example because it has zones or day periods, or when the moment falls outside the bounded years, it returns nullopt. Otherwise it returns m_longest. An invalid date also displays as an empty QString, so displayBound gives 0 for it.

The millisecond rounding in display() moves into msecsOf, so that the bound and the text use exactly the same moment and cannot disagree at a second's edge. The three public LengthBound functions in the header mirror the text getters and use the same formatters.

A test has to pin down the key property: no formatted text is longer than its bound. It should cover many locales, zones with half-hour offsets, several style pairs, and both ends of the bounded range including the 999 ms edge. It should also check that common locales do get a bound and that en_US medium reaches it.